Several source and test files have lines longer than the project's column limit, and long expressions break inconsistently. Binary operators such as && sit at the end of a line in some places and "=" dangles in others. Reformat these files so wrapping and operator placement follow one consistent style. Behaviour must not change, so formatting-only diffs stay clean later.

In this test fixture, addGradedExam passes the INSERT INTO Exams string literal to d.execute, and the resulting line runs past the column limit. The same is true of the one-line body of storedGrade, which chains open().scalar(...).toString(). The companion files have the same problem. Their continuation lines also start with the assignment or operator at the end, as with "rows =" and trailing "&&". The cause is the formatter configuration, probably the column limit and the break-before-binary-operators setting, so I'm reformatting every affected file to match it rather than hand-editing single lines.

For this file that means two layout choices. The literal moves onto its own line inside QStringLiteral( because it doesn't fit after d.execute(. The storedGrade chain breaks before .scalar and before .toString. Neither changes tokens, SQL text or parameter lists. The existing tests serve as the check: they should compile and pass unchanged. No new test is needed, because nothing observable changes.